The track editor and the preview balloon each turn the preview renderer's frame into a QImage with the same hand-written code. A new rolling-stock editor will need the same picture. Make that conversion shared so all preview users produce identical images and stay in step.

Today TTrackEditor::PreviewImage takes FPreview->Frame(), checks that its size equals Width() times Height(), and wraps the pixels in a QImage in Format_RGB32 with a stride of width times 4. It then deep-copies the image because the vector is a local that goes away. It returns a null image on a size mismatch or when there is no preview. TRRPreviewBalloon::Step does the same thing against its fixed PreviewWidth and PreviewHeight. The upcoming vehicle editor would otherwise add a third copy. I'll put this in one helper in the gui layer, RRPreviewImage, that takes the preview window and reads its own Width and Height.

The track editor keeps its own null check on FPreview and otherwise just calls the helper. The balloon now sets FPicture from the helper and returns early when the result is null. That keeps its old behaviour of skipping a frame whose size is wrong, except that FPicture is now left null instead of keeping the last picture. One difference: the balloon used to check against its fixed constants and now checks against the preview's own size. These should match, but that needs a look. A test should pin down three things: a valid frame gives a non-null image of the right size whose pixels match the frame, a frame of the wrong size gives a null image, and a missing preview gives a null image.